Reading a film run is slower than it should be. Every frame's scan gets fresh memory for the file's bytes and for the decoded image. A job reads thousands of scans of the same size, and first-touch page faults on that new memory cost more than the decoding itself. Asking for more threads than the machine has cores also does not work cleanly: the threading library caps the count and complains. The first frame's measuring also builds a working image that most soundtrack types never use. The film run should reuse memory across frames, honour the requested thread count and skip that wasted work.

Today `readFrame` calls `loadScan` with only the path and the limits, so each call allocates a new file buffer and a new image. `readRest` runs frames through a `parallel_pipeline` inside a `task_arena(threads)`, so several frames load at once on different threads. The loader now accepts an optional `ScanBuffers*` that keeps a file region and a pixel region on large pages. They are reallocated only when a larger size is wanted. An image loaded into them stays valid until the next load into the same buffers.

Because loads run concurrently, the buffers must belong to a thread, not to the run. I'll hold a `tbb::enumerable_thread_specific<ScanBuffers>` on `FilmRun`. It has to be `mutable` because `readFrame` is const, and each call uses `scanBuffers.local()`. A `thread_local` static would also work, but it would outlive the run and carry memory between jobs. A member ties the memory's lifetime to the run. The catch is the validity rule: `scan.image` is only good until this thread's next scan. Anything that outlives `readFrame`, such as `frame.cut` from `movieFramesOf`, must not alias it. That still needs a look to confirm it copies. The soundtrack run gets the same treatment.

For the thread count, the arena alone does not go past the library's default maximum parallelism. I'll put a `tbb::global_control` with `max_allowed_parallelism` set to `threads` at the top of `readRest`. That scopes it to the run, and it is released when the function returns.

On the start frame, the working image is built from the trimmed scan and passed to both `detectResolution` and `measureFrameGeometry`. I'll call `detectFilmResolution` on the trimmed columns with `cutting()` instead. I'll build `filmWorkingImage` only for `VariableArea16`, since only 16 mm measures its pitch on it, and pass an empty `cv::Mat` otherwise. I should check that `measureFrameGeometry` really ignores the image for the other types.

Tests should pin down four things. The output must be identical with and without buffers. A smaller scan followed by a larger one on the same thread must make the buffers grow correctly. A run with more threads than cores must complete. The first-frame resolution and geometry must stay unchanged for each soundtrack type, and for manual resolution.